When the saved look is loaded at start, the main window takes the saved Top, Left, Width and Height from the settings file as they are. A stale or hand-edited file can open it off every screen or larger than the screen. It should always come up on a screen and be no larger than that screen's available area.

Today FormShow starts from the current geometry(), moves it to any saved Top and Left, sets any saved Height and Width, and calls setGeometry with no check against a screen. I want to take the centre of the saved rectangle and use the screen under it, or the window's own screen if none is there. Then I fit the rectangle into that screen's availableGeometry. The sums run in 64-bit and are clamped to int, because saved values can be extreme. Trusting the file and moving the window only after it is shown would still flash it off-screen, so the fitting happens before setGeometry.

The test loadStyleAppliesSavedLook saves a 900-wide window and expects exactly QRect(30, 40, 900, 450). That still has to prove the saved bounds are applied unchanged when they fit. The test screen is probably narrower than 900, so fitting would shrink the window and the check would fail. I lower the saved width to 700, keeping it inside that screen, and expect QRect(30, 40, 700, 450). The helper's clamping of oversized or off-screen bounds should get its own tests.